Resolving equal points after a refinement step is slow on large meshes. It hashes every point into bitmaps sized at about eight bits per point, assuming they stay in cache; on big meshes they do not, so most lookups miss. The bitmaps are also rebuilt from scratch on every step, and the exact map ends up holding far more values than the few vertex points that can actually be remapped. I want this pass to be much cheaper on large inputs, with exactly the same remapping: the same first indices, -0 equal to 0, and NaN points never merged.

Right now `resolveEqualPoints` rounds the bitmap size up to a power of two of at least 4096 and at least 8·n bits. It allocates two fresh `Bitmap`s, `seen` and `hot`. In one pass, every point whose value has a key is hashed, and if its bit in `seen` was already set, that bit is marked in `hot`. A second pass then inserts every point whose bit is hot into `first`, keeping the first index per value, and remaps a point when it is a vertex point and its value was already there. The comment says the bitmap stays in the cache. That holds only for small meshes. At eight bits a point the bitmap is n bytes, so on big meshes the random `testAndSet` calls are mostly cache misses. The second bitmap and the per-call allocations add to the cost.

The second pass is also wider than it needs to be. Any point landing in a hot slot goes into `first`, whether it is a vertex point or not, and so does every false positive. Only vertex points are ever remapped, though. A vertex point that really equals an earlier point always finds its bit set already, because the earlier point set it. So the useful signal is narrower: a vertex point whose bit was set before it is reached. I'll collect those indices as candidates in the first pass and drop `hot` altogether. Then I fill `first` only with the candidates' values, each pre-marked `NONE_INDEX`. I scan all points in index order, and the first point of each of those values claims the entry. A later vertex point with that value is remapped to it. Later non-vertex points are skipped, as before. Duplicate candidate values are harmless because `try_emplace` keeps one entry.

For the misses I'll prefetch. The first pass keeps a small ring of 16 computed slots. At step i it tests point i−16 and prefetches the word for point i, so the loop runs to n+16 and only tests once i reaches 16. A point without a key, meaning one with a NaN, gets `SIZE_MAX` as its slot. It is neither tested nor prefetched, so it can never become a candidate, and NaN points still equal nothing. The -0 versus 0 handling stays inside `keyOf`/`hashOf`, which I'm not touching. The vertex-point test keeps its bound check against `scratch_.vertexPoints.size()`.

The bitmap moves into `StepScratch` along with the candidate vector, so repeated steps reuse the storage. `Bitmap` gets a default constructor and a `reset` that clears the words and resizes them to the new bit count. That matters when a later call needs fewer bits than an earlier one, because `test` must not see stale words. Without `hot`, the second pass would do a hash-map lookup for every point that has a key. I'll put a fixed 65536-bit filter of the candidates' hashes in front of it, so most points are rejected with a single in-cache bit test before `first.find`.

While I'm in `refinePart` I'll compute the three corner and three edge `Corner`s once, instead of calling `cornerAt` twelve times across the four children. The children's corners stay the same. The header comment also needs to describe the candidate scheme.

Tests should pin the output down, not the mechanism. A vertex point equal to an earlier non-vertex point must map to that earlier index. Among several equal points, every later vertex point must map to the first index. Non-vertex duplicates must not be remapped. A mesh with NaN positions must keep those points separate, and -0 must still merge with 0. There should be a case of fewer than 2 points and one with no duplicates at all, which returns false. Running several steps in a row, growing and then shrinking, would catch stale state in the reused bitmap. A mesh past a few thousand points exercises the prefetch ring with more than 16 points.